When DOCKER_HOST is unset, the tool reaches the engine only through the platform default socket. It ignores the user's docker configuration: the current context in config.json, DOCKER_CONTEXT, and the context's endpoint and TLS material. So users whose engine is selected by a docker context cannot collect anything without exporting DOCKER_HOST by hand.

Start-up should find the engine the way the docker CLI does. Every problem on that path should stop start-up with a clear message. That covers broken JSON, a missing context, an unsupported endpoint such as ssh://, and an unreachable engine. The message should name the file, or the context and where it came from, and say which addresses are supported.

Today DockerSettings::fromEnvironment reads DOCKER_HOST, DOCKER_TLS_VERIFY, DOCKER_CERT_PATH and DOCKER_API_VERSION. It falls back to the Windows default host, or leaves the host empty so the default unix socket is used. It builds the cert path from HOME or USERPROFILE. Nothing consults DOCKER_CONFIG, config.json's currentContext, DOCKER_CONTEXT or the contexts/meta store. The client also keys its scheme and default port off a single tlsVerify flag. A context carries its own CA, cert and key and a SkipTLSVerify switch, which that flag cannot express.

I plan to replace fromEnvironment with a resolution step that follows the CLI's order. DOCKER_HOST wins. Otherwise DOCKER_CONTEXT, then currentContext from config.json. A named context is read from contexts/meta/<sha256 of name>/meta.json, plus its TLS directory. The TLS state moves into a settings.tls structure, whose enabled flag drives https and port 2376, so that context material and SkipTLSVerify can be honoured. I could bolt context lookup onto the existing env reading, but that keeps the context's origin out of the error messages. Every failure has to say which context, whether it came from DOCKER_CONTEXT or from currentContext in a named config.json, and which meta file holds the endpoint. I also add a constant for the supported address forms, unix:// and tcp://, so the unsupported-endpoint message lists them.

The edge cases are these. config.json may be truncated JSON. currentContext may name a context with no directory. A meta.json may be malformed, and that message should carry the hashed path. An ssh:// endpoint must be refused with the supported forms named. A unix endpoint with no listener must give the usual "Cannot connect to the Docker Engine at" wording, extended with the context and "endpoint in". The filesystem include and getenv helper probably move to wherever resolution now lives. The CA bundle handling likely needs a look for the context's ca.pem.

The start-up test needs a shared helper that writes a context directory the way the CLI lays it out. Cases run against the installed binary with DOCKER_CONFIG pointed at a temp directory and DOCKER_HOST and DOCKER_CONTEXT unset. Each expects exit 255 and checks substrings naming the file or context. Separately, a real run should reach the engine purely through currentContext. Client-level tests against an HTTPS server should cover client certificates, SkipTLSVerify, and the context named in errors.